Exporting a method to a transition list can quietly lose information that the chosen style cannot hold, and the user is never told. The export should keep writing the list, but it should report each loss on standard error, naming the input method. The help text should also say which columns and time units each export style writes.

Right now Export calls MethodTools::TransitionListText(method, args.style, args.exportUnit) and passes the result straight to WriteOutput. Nothing comes back from the conversion about anything it could not represent. So when a method holds something the OpenSWATH or small-molecule layout has no place for, the list just lacks it, and the user finds out only on re-import. I will give TransitionListText a Problems out-parameter. It is the same Problems/Problem type the tool already uses for input checking. The conversion can then record what it drops.

Export prints each item as "note: <input>: <message>" on stderr and still writes the list. That keeps the exit status tied to whether the write succeeded. These are notes, not input errors, so I will not give them the bad-input status that stops the command. Every caller of TransitionListText needs updating, including the round-trip test. That test should assert that notes stay empty for every style and unit, with and without ratios, so no round-trippable method reports a false loss. The help text for export will describe the columns and time units of each style.